Several storage test files each carry an identical private copy of a small helper that pulls the localized description string out of an ErrorPtr. Keeping five copies in sync is error-prone. The storage tests should share one definition so future fixes apply everywhere.

Today this test file, like at least four sibling storage tests, defines its own `description(const ErrorPtr&)` inside an anonymous namespace. The helper returns an empty string when the error is null or its userInfo has no "NSLocalizedDescription" key, and otherwise dereferences the string value stored under that key. The copies are character-for-character the same. That means any change, such as handling a non-string value, would have to be made in every file, and they could drift apart.

I plan to move the helper into a shared header under measurement/storage/tests and include it from each test. Then I delete the local copies. The shared version has to keep the same behaviour, including the empty string for null errors and missing keys, because existing assertions compare against it. It must also avoid clashing with anything already named `description` once the anonymous-namespace copies are gone. The existing test expectations should keep passing unchanged. Each file still needs to compile, so I'll check that the header brings in whatever `std::string` and `ErrorPtr` require.